The read-only combo box still lets the user type into its edit, so its text can drift off the item list. Its dropped list is not placed on the box's own monitor before it shows, so things beside it, like the font combo's sample, can't follow it. The box does not look active while its edit has focus. A read-only box should only take a picked or stepped-to item, drop on its monitor, and look active when focused.

At present TrpCustomComboBox keeps FReadOnly through GetReadOnly and SetReadOnly, but the base TCustomComboBox does not consult it. UserTyped refuses only when the box does not accept input or is csDropDownList, and DefaultKeyPress only checks HasEditPart, so typing still reaches the edit. The base class is gaining a virtual EditReadOnly, default false, that both paths check. I override it to return FReadOnly. I prefer this to switching the style to csDropDownList, because items must still be picked from the list and stepped through with the keys. The base comment also asks that SetReadOnly call Changed(TControlChange::Style) when the value flips. I still need to check whether it already does.

I override DropDown to find the monitor under ClientToScreen(0,0) and call PlaceList with that monitor's bottom and right before the inherited drop. That way the upward or downward choice is known while the list is still hidden. If there is no Screen or no monitor, it simply falls through. I also override DoEnter and DoExit to call SetEditFocused(true or false) before the inherited handlers run, so the border turns active and then flat again. Tests should cover these points: typing into a read-only box is rejected while list picks still work, a list near a monitor's bottom edge opens upwards, and focus toggles the painted state.